The database wrapper and its error type now live in the platform namespace, not db, and the app state moved under core. The start-up header still forward-declares and refers to db::Database, so it no longer matches the real class and won't compile cleanly. Bring it in line.

This header forward-declares a Database class inside bv::db. It uses that type in two places: the NetworkTest::stock shared pointer and the parameter of readPriceDisplayDelay. The wrapper itself is declared in platform/db.h under bv::platform, and callers elsewhere use platform::Database and platform::DbError. Because of that, the forward declaration here names a second, separate incomplete class. The start-up source would then define readPriceDisplayDelay against a type that does not match this declaration, and storing a platform::Database pointer in NetworkTest::stock would not compile. I could include platform/db.h instead, but a forward declaration is enough for a shared_ptr member and a reference parameter, and it keeps the header light. So I only move the declaration into bv::platform and update the two uses.

The doc comment still says "Throws DbError", which remains true once the type is read as platform::DbError. Other headers that forward-declare db::Database probably need the same fix, and I still need to check them. The existing start-up tests should pin this down. They already check that a missing Table2 row makes readPriceDisplayDelay throw platform::DbError, and that runNetworkTest falls back to the local stock file.